When a file cannot be read or written, the error box shows only the bare reason, such as "File not found", "Invalid numeric input" or "Invalid filename". Sometimes the path appears and sometimes it does not. The box never says what the program was trying to do: open an examination, preview one, read a drop-down list, save, write the report, or write the opinion file. Users and support staff cannot tell which file or which step failed. Every file failure should name the task and the file, then give the reason, in one consistent form.

Right now each failing file operation hands its low-level message straight to the error reporter. The tests pin exactly those strings. A broken examination file gives "Invalid numeric input", a missing command-line file gives "File not found", and a refused save name or a missing report folder gives "Invalid filename". Only the open and create failure texts carry a path, as in "Cannot open file " or "Cannot create file " plus the path. So the path is there by accident of wording, and the operation is never stated. That is the gap to close.

I want a single composer, FailureMessage, that takes what was being done (a FileTask such as ReadExamination, PreviewExamination, ReadList, WriteExamination, WriteReport, WriteOpinion, WriteAnswers), the file concerned, and the underlying reason. The alternative the code invites is to patch each call site so it appends its own path. That would leave the wording scattered. It would also double the path wherever the reason already contains it, as the "Cannot open file" texts do. Keeping the reason untouched as the last part avoids that and changes no existing reason text.

Choosing the right task and path matters more than the wording. A preview that cannot be read has to say preview, not open. A drop-down list that fails is a list read. On a save, a refused name must report the path the user actually typed, converted with ToCp1250, not a path the program built. The failed load with no installation is the subtle case. What fails there is writing the answers side file, paths::AnswersSideFile(), not reading the examination. So the message must name that task and file, and the load test has to pick its expectation accordingly.

The tests should build their expected strings through FailureMessage rather than spell the final text. That way they pin which task and which file each failure reports, and they survive later tweaks to the surrounding words. Around each new expectation, the assertions that already exist stay as they are: the window stays open, the folder is kept, the examination is untouched, the old archive file survives, and the caption and report path are unchanged.

Some test setup has to move with this. The forms header now lives under ui/, and start-up helpers come from app/startup.h, so includes shift. The open tests append an answer before opening. Opening probably asks about unsaved changes first, so those tests have to call MarkExaminationUnchanged to behave as if the work was saved. Otherwise a question would appear before the open dialog and upset the modal driver. The new-examination test in the personal-data window needs the same call.

While in these files I also want two small results-sheet checks. A 60-character name should end in an ellipsis before the education label, with the full name in the tooltip, while a short name shows whole. The sheet's help button should use the program's own help picture, the same one the personal-data window uses, rather than the desktop icon theme.